Two Launcher runs can work on the same installation folder at the same time. This happens when they run as different users, with different home or temporary folders, or when a setup keeps running after a killed Launcher. When it does, one run can settle or update the installation while the other is still using it, or sweep away work folders a running setup still needs. Only one run at a time should touch an installation, and the setups it starts should count as part of it. The test helper program needs commands that exercise this across users.

The helper program run as another user already has commands for a Launcher whose folder outlives it: "killedInSetup" and "holdWorkFolder". It has nothing yet that touches the new per-installation lock. The Launcher now takes an flock on the installation folder in InstallLock::acquire. The lock is keyed on the folder itself, not on a per-user guard, so the real test is whether a run under another user sees BUSY. The cleanest way to check that is a small program started as that user that takes the lock and reports what happened. So I am adding "lockInstallation". It calls acquire on the folder given as the second argument and prints "held", "busy" or "unavailable" followed by lockedFolder(). It then keeps the lock until its standard input ends, just as holdWorkFolder does, so the test decides how long it lives.

The other case is a setup outliving its Launcher. I am adding "killedWhileItsSetupRuns". It makes a TemporaryFolder and starts a RunChild running "sleep 120". If the child does not start within 10000 ms it gives up, returning 1 and printing nothing. Otherwise it prints the folder path and the child's process id, then raises SIGKILL on itself. Because the child is a RunChild, it should inherit the work folder locks, so a sweep has to leave that folder alone while the sleep runs. The test gets the pid so it can kill the child afterwards and then check that the folder is swept.

The tests should pin down three things. While this helper holds the lock, a Launcher run as a different user must report the installation as busy. The folder must survive while the orphaned child lives and go once it is gone. When the parent folder does not exist yet, lockInstallation should report held and name the nearest existing folder above the one it was given.